When SendRaw cannot send because the caller's connection ticket is not valid, one comment and a ternary cover two different situations. Readers cannot easily tell why HSMS_ERR_NO_COMM and COMM_ERR_SEND differ. Each case should be stated separately, and the returned codes must not change.

Right now SendRaw takes a CConnectionGate::Ticket for the connection. If the ticket holds, it sends through m_commObject.Send with m_param.m_nT8 and totalMs. Otherwise it picks the result with one ternary on onItsConnection.Released(): HSMS_ERR_NO_COMM when the connection is being released, and COMM_ERR_SEND otherwise. The else branch's only comment, "written nowhere", is true of both outcomes, but it does not say what sets them apart. Someone reading the code later has to work out on their own that one branch means "being released" and the other means "its connection has ended."

I'm splitting the ternary into an else-if on Released() and a final else, with a short comment on each branch that states its reason. The mapping stays exactly the same, and nothing else needs to change. I'm not adding a helper or a new code, because that would hide such a small decision. The existing tests for both the released case and the ended-connection case should still pass unchanged, and they should check that each case returns its own error code.